The converter has no built-in help or version output. Anyone who runs it with `-h`, `--help` or `--version` gets that word treated as the project's runtime data file. Asking for help should print the usage plus the options, the exit codes and the `PRT2QML_LOCK_WAIT` setting, and `--version` should print the version. A real file with one of those names must still be converted as the data file.

Today the only guidance is the one-line usage text. `UsageText` gives "usage: " plus the program name and the option summary, and main prints it only when the argument count is invalid. Otherwise `ScanCommandLine` takes args[0] as the project path. Nothing tells a user what -d and -e do, that only the first two characters of an option count, or what the exit codes mean. I want a `HelpText` that starts with `UsageText` and adds those sections. It should end in a line end, since `UsageText` has none. I also want a small `RequestOf` that maps the first argument to Convert, Help or Version.

The first argument has always been the data file, so an option there must not take over a real file. `RequestOf` only matches the exact strings, and main asks for help or the version only when `EntryExists` says no entry has that name. I keep that existence check in main, not in `RequestOf`, so the mapping stays pure and easy to test. Only the first argument is looked at. I still need to confirm that `ArgumentCountValid` accepts a lone `-h`, because the count check runs first. Tests should pin down that only the exact strings -h, --help and --version match and that near spellings such as -H or -help fall back to Convert. They should also check that the help text starts with the usage text and ends in a newline.